The unpriced-report host test carries its own helper that dumps every row of every table the tool reads or writes. It uses that dump to prove the report run leaves the database untouched. A new preview test needs the same check, that the preview writes nothing to any table, and copying the helper a second time would let the two lists drift apart. The wanted outcome is one shared way for host tests to snapshot the database as text. Both tests should then compare before and after through it, so that "changes nothing" means the same thing in each.

Today this test file has its own fixed list of tables in kTables, thirteen of them, from N_KLPREC through S_OPERACIJAS. Beside it sit columnsOf, which reads column names from RDB$RELATION_FIELDS in field-position order, and dump, which walks each table with SELECT * ORDER BY 1. Dump writes each value or NULL followed by a pipe, and flags a table with no columns through EXPECT_FALSE. The unpriced report test calls dump before and after the `--unpriced-only` run and expects the two texts to be equal.

The preview test I'm adding needs exactly this guarantee, so the snapshot logic should live in the test support code, not stay local to one file. I'll move it into a support header, table_dump.h, with a function dumpEveryTable that takes the connection rather than TestDatabase. The preview test works with databases it builds itself, so a connection is the common ground between the two tests. The name promises every table. I need to decide whether the shared version keeps the hard-coded list or finds the user tables in the catalogue. Finding them would also catch writes to a table nobody thought to list. That needs a look at what system tables or generators would add noise, but either way the shared function should cover at least the thirteen tables listed here.

In this file I replace both calls with dumpEveryTable(db.connection()), include the new header, and delete kTables, columnsOf and dump. readFile stays, since the report file is still read through it. Now that the helper has no test fixture, the empty-columns guard still needs a home. An assertion from gtest inside support code works, but the message should still name the table.

Some edge cases carry over and must behave the same. Rows come out ordered by the first column, so the text is stable between the two calls. NULL has to stay distinct from an empty string, which the literal NULL does. Numeric formatting must be identical between the two dumps, and it is, because the same code formats both. The tests should pin down that the report and the preview leave the full dump unchanged. They should also show that a real write does change the dump, so the comparison cannot pass vacuously.